The main window's grids carry meaning through how they are drawn, yet no test checks what actually reaches the screen. Storekeepers rely on alternating row bands, zero-stock drills shown in red, a bold, shaded column for the current sort, the current row staying highlighted with white text when another control has the focus, and the debts grid writing "БУ" or "Новый" for used or new tools. If any of this breaks, the data still loads and nothing else notices. I want a test that renders the grids and confirms each of these visible cues.

The existing tests in this file look at models and state: the sort keys on DM->dtset_Sverla, which titles are yellow, and which message boxes appeared. None of them looks at pixels. So a painting regression goes unnoticed: lost banding, a stock colour that moves, bold text in the wrong place, or a current row that fades when the focus leaves. I want a test that grabs the viewport of a grid as an image and reads individual cells.

For that I need a small helper that, given a grid, an image and a model row and column, finds the cell through visualRect and describes it. It should report the background, which I take from the top row of the cell because text never reaches it, and count the pixels that differ from the background as "ink". It should also record the leftmost and rightmost ink column relative to the cell, and whether any ink is plainly red or white. Thresholds are enough for red and white, because antialiasing makes exact colour matches fragile. Comparing ink counts between two grabs is a cheap way to detect bold text without knowing font metrics.

The data has to exercise the red rule's edges. I use five drills ordered by diameter, with new/used stock of 0/0, 0/3, -1/0, null/0 and 2/2. I expect red only in the first and fourth rows: a negative count is not zero, and a null counts as zero. The last row is made current, and the focus goes to a visible QLineEdit, so the grid paints its selection without having the focus. Banding should alternate between the palette's Base colour and a pale green (C0DCC0). The current row should use Highlight with white text and no red.

Clicking the "Фирма" title sorts by firm. With a single firm, the row order does not change, so the same rows can be compared before and after. In that column the even rows should turn silver and the odd rows keep the pale green. The current row stays Highlight. Every non-current row should gain ink, which means it is bold, while the current row's ink stays the same. The red flags must match the unsorted grab, so sorting cannot disturb the stock colouring.

On the debts page, three records are built with Instr_is_BU true only for the first. The third is made current. For the "Инстр. БУ" column I check the same things both unsorted and after sorting by it. Text starts 5 or 6 pixels from the cell edge. The current row is white on Highlight. "БУ" is clearly narrower than "Новый", by more than 10 pixels. No red pixel appears anywhere on that grid, because red there would mean the drill stock rule leaked into another grid. I find the used row through DM->dtset_DolgiInstr_is_BU rather than assuming a position, because sorting may reorder the rows.

The window has to be active before grabbing, or the focus and highlight colours may not match, so I wait with qWaitForWindowActive. Finally, the test asserts that no message boxes were shown. Besides the helper, the only other change is registering the new slot in the class declaration. The test depends on existing helpers such as tool, columnTitled and clickTitle, and probably on the grid delegates already behaving this way. If they don't, the test exposes it.